The sample host program stops after running the sample application's plugin. It never shows that a web application can run inside the host widget. The walkthrough should end with that step, and the program should fail if the web application does not come up, so the example covers the whole flow.

Right now main chooses a display, sets Qt::AA_ShareOpenGLContexts, walks through the robot steps, and returns 0 or 1 depending on whether robot.run on SamplePlugin succeeds. There is nothing about web applications in the host widget. I want a final step that shows one and still makes the exit code mean something. So a failed plugin run returns 1 straight away, and otherwise the exit code follows whether host::showWebApplication succeeds. It writes to out() like the earlier steps. The comments call this step 5 after step 3, so step 4 is probably elsewhere in main, and I should check the numbering still reads correctly.

The browser engine has setup that must happen before the application object exists. It can't be tacked on later, so host::prepareBrowserEngine runs right after chooseDisplay, next to the shared-context attribute. Both helpers come from the new webapplicationstep.h header. A test or manual run should check three things: the exit code is 1 when the plugin step fails, 1 when the web application never loads, and 0 only when both succeed.